The NFe import benchmark always generates and imports 1000 files. That is too long for a run under a profiler. I want to give a smaller file count on the command line, while a plain run with no argument behaves as it does today.

Today the benchmark fixes the number of files in a constexpr alongside kIssuers and kItems. Every run therefore builds and imports 1000 invoice files. Under a profiler that is slow, and the trace is far larger than needed while I work on the importer's hot paths, such as the invoice-facts statement, the CFOP caches and path lookup. I'll make kFiles an ordinary mutable int with default 1000. I'll keep kIssuers and kItems constexpr, since only the file count needs to vary.

In main, after the QCoreApplication is set up, I read argv[1] with std::atoi. I override kFiles only when the value is positive. A zero, negative or non-numeric argument then leaves 1000 in place rather than producing an empty or nonsensical run. This needs cstdlib. I should still check whether anything uses kFiles where a compile-time constant is required, such as an array bound, because it stops being constexpr. A quick check: run with no argument, which should still give 1000 files, then with a small count, then with a bad one.